Several statements in the compose page, and in files around it, are wrapped at a narrower width than the rest of the code uses. Others overrun it. Diffs come out noisy and reviews harder. Reflow the code to one consistent formatter style with no change in behaviour.

In OnStartMerge the check that the control accepts the transition spreads the call to acceptedByControl over two lines. Only "Transition" sits on the second line, although the whole call fits within the line width the project uses elsewhere. In OnComplete the "preview stopped" message box sits on its own line under the if, even though it fits beside the condition. OnPlay has the same transition check. Sibling files show the opposite problem: some lines run long, like a page constructor and a test expectation, and a constructor initializer list is wrapped one per line. This all looks like a single formatter configuration applied unevenly.

I will run the formatter across the affected files rather than hand-editing. That way the merge path and the preview path stay identical in layout. The include order also gets sorted, with HandlerGuard placed after Dialog. Nothing here touches logic. The condition in OnComplete, the order of ResetTransport and LastError, and the early returns all stay the same. No new test is needed. The existing tests should still pass unchanged, which is the check that behaviour holds.